Animation files with damaged data can carry huge sheet positions, frame sizes or registration points. Today these load without complaint, and the arithmetic that places frames can then overflow. Loading such a file should fail with a clear message that names the bad frame.

Right now both loader paths accept whatever the parsers produce. That covers the binary .anm parser and the XML one, in LoadAnimationFile and in the command-line ReadSequence. The sequence goes straight on to Finish() and later to frame placement, where the integer sums of position, size and registration can overflow when the values are absurd. I would rather reject these values once, after parsing, than clamp them in every placement routine. Clamping would also hide corrupt files. I'll add CheckRanges(error) on TAnimationSequence next to Finish(). It uses a symmetric limit of 1 << 20, so negative registration points stay legal.

The check covers the sequence's regX, regY, width and height, plus each frame's x, y, w, h, regX and regY. It reports frames 1-based. Both callers need to run it before Finish(). LoadAnimationFile should prefix the reason with the file name. Tests should cover exactly ±(1 << 20), which is accepted, and one past that limit, which is rejected. They should also check that the right frame number appears in the message.